When an SNMP router stops answering for a few polls while traffic keeps flowing, the adapter's byte counts come out wrong. If the interface's 32-bit counters sit in the upper half of their range, the outage shows up as a huge wrap of invented traffic. The real traffic carried during the outage is lost. A device that honestly reports a zero counter is also mistaken for one with no reading. After a temporary outage the adapter should book exactly what the interface carried, and it should still flag the outage as a device error.

Today a failing poll in TRemoteDevice::PollOnce zeroes the byte counters through SetByteCounters(0, 0), unless the device counts from zero. The error is recorded with its text. The adapter never learns that the reading is missing. It only sees zeros. TAdapterItem::Sample then guesses: for a device kind with bytes equal to 0 and no counts-from-zero device, it stores the last reading as invalid. So zero stands in for "no reading", and that guess is wrong both ways.

Take an interface whose counters are above 2^31. The first failed poll hands UpdateCounters a zero right after a large valid reading, and the delta calculation probably reads that as a wrap, booking nearly 2^32 minus the last value as traffic that never happened. The baseline is then marked invalid. So when the agent comes back, its first real reading has nothing to diff against, and everything carried during the outage disappears. A genuine zero from a healthy device is also thrown away as a missing reading.

I want the device to say plainly whether it has a reading. SetByteCounters will set a reading flag, and a caught exception in PollOnce will clear it and leave the last counters alone. PollDevice will check HasReading. When there is a reading, it samples as before. When there is none, it pushes an idle sample and remembers that a reading was missed. With that flag in place, the zero check in Sample can go, and the last reading is always valid.

Across missed polls, one case needs care. If the counter fell while we were blind, I can't tell a wrap from an agent restart. A wrap within a few seconds is unlikely, while a reboot is plausible. So when a reading was missed and the new value is below the stored one, I invalidate that direction's baseline instead of computing a wrap. DropBaseline has to clear the missed flag too, so a stale flag does not outlive a reset. Once the remote device stops zeroing itself, TRemoteDevice::ResetCounters has no remaining purpose. TProcessDevice::ResetCounters can call SetByteCounters(0, 0) directly, which also marks a reading, and that fits a process device that legitimately counts from zero. The UPnP fault test should now assert that the device has no reading, rather than a zero BytesIn. Any other caller of the removed ResetCounters still needs a look.

The test should reproduce the real scenario end to end. I enter a private network namespace so the loopback counters start at zero and only my own traffic moves them, skipping if that isn't possible. I push enough datagrams to lift lo's received bytes above 2^31 and start a real snmpd, skipping if it won't run. Then I poll until the adapter sees that upper-half value and take one more poll as the baseline. The received byte count for lo comes from /proc/self/net/dev, because it reflects the thread's own namespace where sysfs would not.

Next I send traffic, SIGSTOP the agent, send more, and sample for a few seconds. That window must show a device error, which proves the outage really happened. After SIGCONT I keep sampling until pending input reaches 99% of what loopback carried, because the agent refreshes its counters only every few seconds. Pending in and pending out must both land within 1% of the carried bytes, since loopback traffic counts on both sides. A wrap would overshoot by gigabytes, and a lost outage would fall well short, so either failure is caught.